While a fit runs, the report and progress text are drawn from the left edge of the window, so they cover the data plot's y-axis label and tick values. That makes the axis unreadable until the fit ends. The report should start right of the data plot's frame, and with the report on or off the area left of the frame should look exactly the same. The M* screen puts its plots where the report would stand and shows its own results, so it should get no report text. The nonideal report should also say when an extra discrete component was left out.

Right now DrawText hands the caller's x straight to DrawReportTextInPlace. Callers pass a small left offset, so the report lands on top of the data plot's y-axis title and tick labels. DrawText does check for a surface and WindowPainted, but nothing else, so it also paints over the M* screen.

My fix is to work out the report's column from the data plot's frame. I take CurrentPlotWindows().dataPlot, read plotLeft, which is in the plot's logical space, and convert it to client pixels. To do that I scale by ClientWidthF and divide by 1000 times PlotXStretch, adding a small pad of 6 logical units. The caller's x is kept as an offset from that column: x - 10 + frame. The result is clamped so it never falls left of the original x. I considered moving each caller's x instead, but that scatters the same geometry across every call site. Putting it in the one drawing entry point keeps the report and the progress text in step.

Several edge cases fall back to the caller's x unchanged: no data plot, a client width of zero or less, or plotLeft of zero or less. I'm not fully sure the 1000×PlotXStretch divisor matches the logical width that the marker code's 1400 assumes. The test should settle that. For the M* screen I skip drawing entirely when Road().mStarScreenShown is set and returns true. The optional callback is checked before it is called, since it may not be wired. FillFitReportInputs also needs the mean-field flag for an excluded extra discrete component, so the nonideal report can say so. I pull that from MeanField().extraDiscreteExcluded.

The test should show the window at the plots' own size and run a continuous fit. It should confirm that report ink appears just right of the frame. Then it should check that the region left of the frame is pixel-identical with FitInfoShown on and off. That pins down both that the shift happens and that it is far enough to leave the axis label and ticks uncovered.